The main frame window cannot do the basic things a desktop window needs through the window host. It has no way to set its title, to remember and restore its position, size and maximised state between sessions, to size itself by its client area, to set a minimum size, to show or hide itself, or to read the mouse position. We need these on the real SDL window, and on the test host so the frame can be checked without a display. A host with no window should simply ignore them. The title is kept in Latin-1 and must still display correctly.

At present `TSDLWindowHost` opens the SDL window, handles full screen, and reports display changes through `takeDisplayChanged`. Apart from the SDL window itself through `getSDLWindow`, nothing else is exposed. The frame window is created against a host (`MainFrame->create(*FrameHost)`), and the fatal-error path wants to hide the window before it shows its box. So the frame needs a small set of window operations on the host interface itself. Calling SDL directly from the frame would tie it to a real display. I will declare the operations as virtuals on `TWindowHost` with do-nothing defaults, so a host without a window ignores them. The fake host records what it is told, so tests can read it back.

Most operations are thin wrappers, each guarded against a null `Window`: set size, set minimum size, show, hide. `show(true)` shows the window and then maximises it, because maximising a hidden window is probably not reliable on every backend. The caption arrives in Latin-1, but SDL expects UTF-8, so I convert with `Latin1ToUtf8` before calling `SDL_SetWindowTitle`. Passing the bytes straight through would garble accented characters.

Placement is the part that needs care. The saved placement describes the outer rectangle, frame included. SDL reports the position and size of the client area, so reading it back means subtracting the left and top borders from the position and adding the frame width and height to the size. Setting it does the reverse. While the window is maximised, minimised or in full screen, SDL's numbers describe that state and not the rectangle the user would return to. So I keep a `NormalPlacement` and refresh it only while none of those flags is set. `getPlacement` then returns that cached rectangle with the current maximised flag. This keeps the restore size intact when the user quits while maximised.

`setPlacement` restores the window first, then sets size and position, and finally re-maximises if asked. Restoring first matters because resizing a maximised window probably lands in the wrong state. The cache is updated there too, so a read straight afterwards returns what was set, with `Maximised` cleared in the cached copy. `SDL_GetWindowBordersSize` can fail on some platforms or before the window is decorated. Every border value therefore starts at zero, and `getFrameSize` only fills in its values when the call succeeds. The fallback is a frameless calculation, not garbage.

For the mouse, `SDL_GetMouseState` is only meaningful while the window has mouse focus. Outside the window I take the global position and subtract the window position. SDL's window position is already the client origin, so the result is in client coordinates and may be negative. I return true in both cases, and false only when there is no window.

Tests should pin down the fake host's behaviour, since the frame code will be checked against it. The fake should store caption, placement, client size and minimum size as given. `show` should set `Shown` and the maximised flag, and `hide` should clear `Shown`. The SDL host without a window should return the default placement and false for the mouse. If a display is available, a placement round trip through set and get should return the same outer rectangle, including after maximising.